The HTTP server's per-tenant pool opens each tenant's memory database through a helper that lives in the CLI library. Server code should not depend on CLI internals. The database-opening logic needs to sit in core memory code so that the server and the CLI commands share it.

Right now TenantPool::open_tenant creates the tenant directory, builds the path with tenant_db_path, and then calls cli::open_memory_engine from cli/lib/open_db.h to get a store::CausalStore. That result goes to memory::MemoryEngine::create. The server only needs a store opened the usual way, yet it has to pull in the CLI layer to get one. I want the opener, and default_db_path with it, to live under core/memory as memory::open_memory_engine in core/memory/open_memory.h. Then the pool and every CLI command (novelty, export, pull, wiki, link, stats, commit, refute) can include that header instead.

Leaving a forwarding shim in cli/lib is another option, but it would keep two names alive, so I'd rather switch every caller to the new name. The server still includes cli/server/http_auth.h, so that dependency stays as it is. The opening behaviour itself must not change. A test should open a tenant through the pool and check that the database is created at tenant_db_path and that an engine comes back. The build-system listing for the moved source probably needs updating too.